The unit tests repeat themselves. Several cases check behaviour that other tests already pin down. That makes the suite slower to read and more work to keep in step with the code. The redundant undo-stack case should go, and the remaining tests should keep the same coverage.

The undo-stack test RecordingOpensAUserLevelStepWhenNoneIsOpenAndDropsRedo walks through several behaviours in one go. Recording with a count of 0 implicitly opens a user-level step, and a second record joins it. Recording after an undo drops the redo entries and deletes them, so log.deleted goes to 1. clear() then deletes everything, bringing log.deleted to 4. Alongside this cleanup, other test files are merging overlapping cases, for example folding the applyChanges checks into the rollback test and combining the ProgressRange cases. So this one is a candidate for removal rather than rewriting.

Before deleting it, I need to confirm that the other StackTest cases still exercise three things: the implicit commit on record, redo being dropped with its steps deleted after an undo, and clear() freeing all steps. If one of these is covered nowhere else, I should fold that assertion into an existing test instead of losing it. No production code changes here; the remaining tests should pass unchanged.